The complex Bessel routine that returns a sequence of I_v(z) and, optionally, K_v(z) is wrong at some arguments. When the backward recurrence rescales to avoid overflow, one entry of the sequence comes out off by the scale factor. The test hides this because its tolerance grows with |z|. There is a second problem: entries that cannot be computed, where I underflows or K overflows, are left holding whatever the caller's array already contained. Those entries should read as NaN. The results should also agree with mpmath to a fixed single-precision tolerance at every argument.

In `Kernel::Run`, the recurrence rescales when the values grow too large. It multiplies `val`, `neumann` and `dsum` by `st.r`, then rescales `y[i]` for i from `max(j + 1, 1)` up to n. The entry at index j itself has already been stored before the scaling, so it keeps the old scale. That makes that one order wrong by a factor of `st.r`. This probably only shows up at larger arguments or longer sequences, where rescaling actually happens. The test's tolerance of `2e-6 * (8 + |z|)` was written as if the error were rounding of z amplified through e^z, and that is probably what let it pass. The fix is to start the rescaling loop at `max(j, 1)`, and to note in a comment why the current index is included.

For entries that are never written, the routine already tracks a `computed` count, and the caller's array beyond that count is left untouched. Posting error 14004 alone leaves those slots looking like data. I would rather fill I, and K when `wantK` is set, with NaN (`nml_amach(6)` in both parts) using `nml_c_fill` before any computing starts. Computed entries then overwrite the NaN, and the rest stay NaN. That is simpler than working out afterwards which tail to clear, and it covers both the I underflow and the K overflow cases.

In the test, I will replace the |z|-dependent tolerance with a flat 2e-5 relative bound on each I and K entry. I will add two mpmath cases that probably exercise the rescaling path, which means the reference table needs two more rows and the size assertion moves from 20 to 22. A comparison against mpmath only checks the values the table lists. So I also want an internal consistency check on the computed sequences: the Wronskian I_v K_{v+1} + I_{v+1} K_v = 1/z for each adjacent pair. Its tolerance should be relative to the sum of the magnitudes of the two products, not to |1/z|, because cancellation between the terms is possible. A single mis-scaled entry breaks this identity for the pairs that include it, so it pins down the rescaling fix directly.

The error test with a caller-supplied array of 60 entries at z = 1 currently expects `out[59]` to still be the sentinel -7. With the fill it must be NaN instead. The first entry near 1.2660659 and a positive `out[20]` should still hold, and error code 14004 is still posted. I will reword the comment there to say that the entries that could not be computed are NaN.